The unit tests have grown past what they are worth. Many cases pin exact constants and every value of simple mappings, or repeat coverage already given by nearby tests. Examples include the cursor-to-mouse mapping around the 400×300 screen point, the exit fade curve with its rate, and a long run of SDL-to-Windows key codes. Any harmless retuning breaks these tests, and the suite is slow to read. I want a leaner suite that keeps one representative check per behaviour and drops redundant or over-specified assertions, without losing real coverage.

Right now this test file checks several small, pure helpers value by value. `mouseXFromCursor` is pinned at 0, 400 and 800 pixels to -7, 0 and 7, and `mouseYFromCursor` at 0 and 300 pixels to -7 and 0. `exitFadeLevel` and `exitFadeValue10` are pinned at several times, some derived from `FADE_RATE`, including the five-times-faster clamp. `platform::virtualKeyFromKeycode` is checked for a long list of keys: Escape, 'a', 'z', '7', space, return, all four arrows and F1. Each of these tests restates the formula instead of the behaviour. A change to a screen size or a fade speed fails them even when nothing a player sees is wrong.

I am removing the cursor-mapping and exit-fade tests outright. The cursor mapping is probably exercised indirectly through the controls tests that go through `controlsFromFrameInputs`, but I still need to check that before relying on it. The fade numbers are tuning values, not contracts. For the key mapping, the lower-risk route is to keep one case per branch of the mapping rather than delete the test. Escape covers plain pass-through, 'a' covers upper-casing of letters, left and down cover the arrow block with the 0x40000000 offset, and F1 covers the function keys. The extra letter, digit, space, return, up and right add no branch and only lengthen the list. I could turn the list into a parameterized table instead, but that keeps the same over-specification in a different form, so trimming it is simpler.

The same pruning applies across the other test files, and each has to stay correct on its own. The capture-script checks get folded into fewer assertions. The star fade-in and get-ready cut timing checks go. The exact steering and clock figures become behavioural checks such as "rolls and banks" and "decays to zero". Split contact tests are merged into one. Exact record comparison in the level layout test gives way to per-field checks. In this file, once these tests are gone, I need to confirm that includes or declarations they used, such as `FADE_RATE` and the mapping helpers, are not left unused, or that they are still needed elsewhere.

The tests that remain should still pin down the essentials. The frame timer never goes negative, the camera log adds its marker lines, and the key mapping stays correct at each branch boundary: pass-through, letters, arrows and function keys.